A --system or --user catalogue is currently reused as it is, even when its sources or the options that shape its rows have changed since it was built. That leaves the catalogue silently stale. The builder should notice such a mismatch and rebuild the catalogue from scratch.

The schema header defines the catalogue's tables, including the directory table and its fts5 index, which take their content from QV_DIR_TABLE. Nothing in a catalogue records how it was made. So when the builder is run again with other sources or options, it cannot tell that the existing rows no longer match the request. I want a small key/value table, one setting per row, with a TEXT primary key and a non-null TEXT value. That is easy to extend when new options matter later, and it avoids adding fixed columns. A single serialized blob would also work, but it is harder to compare field by field.

The builder still needs work. It has to create this table for --system and --user catalogues, write the sources and options into it, and on startup compare the stored values with the requested ones and rebuild on any difference. A catalogue that has no build table at all should probably count as a mismatch. Tests should cover three cases: unchanged options reuse the catalogue, a changed source or option triggers a rebuild, and a catalogue missing the table is rebuilt.